An expander whose set outlet pressure is above its inlet pressure is calculated silently, as if it raised the pressure. No plant can do that. The run should report this with the unit's name, inlet and outlet pressures, and the statement to correct, while keeping the calculated result.

Today Expander::CalcStreams computes the polytropic head and the power, then flashes the inlet at P_set and stores the outlet. Nothing checks whether P_set is above P_in, so an input that pressurizes the gas passes without comment. Valves, pumps and compressors get the same kind of judgement through the shared findings helpers. For the expander I call JudgeLetDown("Expander", name, P_in, P_set, ...) after the power is known and before the flash. The remedy names SetExpanderControl, because that statement is what the user edits. I note the case and do not refuse it, so the result still stands as calculated. An equal inlet and outlet pressure counts as the accepted boundary.

The finding has to name the unit, but Expander::name is probably never filled in on the flowsheet path. So CalculateExpander copies unit.name into x.name before x.Calc(), the same way CalculateValve now does. Tests should check that an expander raising the pressure is noted with status -916 and its name, and that equal pressures and a real let-down produce no finding.